The updater ignores two settings in the updater configuration: whether a signature must name the version it was signed for, and which Windows install mode to use. Both are hardcoded today. The updater should follow the configuration, and it should reject an install mode it does not recognise with a clear error instead of guessing.

Today make_updater checks that the endpoint is https and then fills the Updater from the settings, the identity and the options. It never reads settings.require_signed_version or settings.windows_install_mode. As a result, install_update builds its SignatureCheck without the version-binding choice, and nsis_launch and msi_launch always use the passive flags ("/P" and "/passive"). I'll add both fields to Updater, with defaults of true and passive. make_updater will copy them from the settings, and install_file and install_update will pass them down to the launch builders and to SignatureCheck.

The mode is a string, so I'll parse it in make_updater through a new parse_install_mode. That way a bad value is refused when the updater is built, not later at install time. The match is exact: "", "Passive" and "quiet" all fail. The error names the value, for example: modo de instalação desconhecido: "quiet". The tests should pin down the copied flag, the passive default, the refusal text, and that the launch argument lists stay the same.